The fuzz harness's cross-check of CScanHex against strtoull is wrong when a sign precedes hex digits that overflow 32 bits. strtoull negates in 64 bits, but CScanHex saturates the digits to 32 bits before applying the sign. The fuzzer should check the actual intended result for those inputs, not skip them or mis-compare them.

Today the harness calls strtoull on the whole string with base 16 and compares the result to CScanHex's output. It only compares when errno is 0 and the magnitude fits in 0xFFFFFFFF. For signed input, strtoull returns the 64-bit negation of the digits. So for something like "-FFFFFFFFFFF7FFF7" the magnitude lands under the 32-bit bound, and the harness demands a value CScanHex deliberately doesn't give. CScanHex saturates the digits first and then applies the sign, so it gives 1. Some inputs also get skipped without any check at all. I still use the first strtoull call's end pointer to check whether a scan happened.

For the value, I skip leading whitespace and an optional sign myself, using the same whitespace set strtoull accepts, then parse only the digits with errno cleared. If they fit in 32 bits, the expected value is the digits, negated in 32 bits when there was a minus. Otherwise, saturation means 0xFFFFFFFF, or 1 after negation. This makes every scanned input checked, not just the ones that fit. Inputs like "0x" parse as zero digits, so expected is 0 either way. The unit tests should pin "-1FFFFFFFF" and "-FFFFFFFFFFF7FFF7" to 1.